The chart's navigation (step and leap forward and back, zoom in and out, zoom around a point, show a span, show the whole recording, show the end) lives inside the main window. It also keeps its "can I do this now" state only in whether the window's buttons are enabled. Other pieces such as the pointer input, the ruler and the loader therefore have to reach into the window and its buttons to move the view or to ask what is allowed. The wanted outcome is navigation that works on the chart state and the opened recording on its own, with the buttons only reflecting it and behaving exactly as before.

Today every move is a MainWindow method. The small pan helper sets ViewStart, recomputes the label stride for the forward commands, refreshes the time labels and sets "<" and "<<" through setBackEnabled when the ViewMove carries a back flag. Then it draws. zoomOut and zoomIn decide which zoom buttons stay enabled by calling setEnabled on them directly. zoomAround reads button->isEnabled() to decide whether it may zoom at all, and then calls button->click() so the zoom runs "as the button does it". showRecords computes the zoom buttons' enabled state from the scale it lands on. The enabled flags on the widgets are the only record of what is allowed.

That is the root of the coupling. Anything that wants to move the view has to hold the window and its buttons. ChartInput uses a clickIfEnabled helper for that, and RulerOverlay hooks the clicked signal of ten buttons to refresh itself. I want the allowed actions to live in ChartState as a NavigationActions value with forward, back, zoomIn, zoomOut and recording. The moves should change that value, and a single showActions should copy it onto the buttons and the recording controls. showActions runs when the chart's passEnded fires, so the buttons follow the pass, the way forward and zoom out already followed what the pass drew.

I could keep the buttons as the truth and just pass them into a new object. But that leaves zoomAround clicking widgets and the input code testing isEnabled, which is the coupling I want gone. So the new Navigation object takes the ChartState, the OpenedRecording, the ChartView and a NavigationControls bundle. It wires the six buttons to its own slots, and it is parented to the chart so it lives as long as the chart does. Label stride, time labels and drawing become calls on the ChartView. Records come from m_recording.records().

The zoom rules have to move into NavigationActions without drift. zoomedOutTo gets the new scale, the overview flag computed before the scale change, and the record count. It must switch zoom out off when the scale holds the whole recording on the overview levels, or when XStep reaches NarrowestXStep otherwise. It must also switch zoom in back on below WidestXStep. zoomedInTo must switch zoom in off at WidestXStep or wider. spanShownAt has to reproduce showRecords' expressions for both zoom flags. In zoomAround I now call zoomIn() or zoomOut() directly, not a button click, and the guard reads the action flag.

That direct call has consequences. RulerOverlay's refresh used to run off the clicked signals, and zoomAround triggered it through click(), so that hookup has to be replaced. Probably the ruler should refresh from the chart's pass, but that needs a look. The loader's disableRecordingControls becomes actions.loadStarted() followed by showActions(), and ChartInput should call Navigation's moves, checking the action flags where clickIfEnabled checked the widget. setForwardEnabled disappears, so whatever set forward from the pass must now write actions.forward. I still need to check that code. The label stride computation moves to ChartView, and its callers call it there.

Tests should pin the NavigationActions transitions without any widgets. That covers zooming out on XStep levels and on overview levels up to holding the whole recording, zooming in to the widest step, and spanShownAt for short and long spans. A test should show that zoomAround does nothing when the matching flag is false. Another should show that a back move sets actions.back, and that after passEnded each button's enabled state matches the flags, with the leap buttons following forward and back.